Every refresh of a bound data source works out again how to read its record source: which table it names, what SQL to run, and how each result column maps to a table column. Refreshing the same source should reuse that work, with no change in rows, fields or editability.

Today runSource decides on each call whether the source is a table name or a query. It strips brackets from the table name, looks the table up with schema::findTable, and rebuilds m_fields and m_fieldColumn. Only the prepared statement itself is cached, in m_reads keyed by SQL text through readStatement. So each refresh repeats the classification, the schema lookups and the column mapping, and the count and row statements are handled separately. I want one cached record per source holding the table, a count cursor, a rows cursor, hasRowid, fields and fieldColumn. runSource then copies those values out. The destructor clears the new map instead of m_reads.

The cache key must include whether the text was treated as a table. The same text can mean a table under one command kind and a query under another (Text). The rowid-prefixed select only works when the table is found. For a query, the head pattern skips DISTINCT, so those queries get no injected rowid. If the first column is not the rowid, the table is dropped and the source is read only. A test should check several things. A repeated refresh gives the same fields. The same text under Table and Text command kinds produces different plans. A DISTINCT select or an unknown table comes back read only, with fieldColumn set to -1.